When a second gateway starts on the same home folder, it refuses to run. But it also refuses, with the same "already running" message, when the lock file simply cannot be written, for example on a full disk or without write rights. That message sends the user hunting for a process that does not exist. The tray app and the service should tell the two cases apart. For a real second instance, they should name the process that holds the lock and say what to do. For an unwritable lock file, they should name that file and give the likely cause. The service should also use a distinct exit status for the unwritable case.

Right now SingleInstance keeps a single bool, m_locked, and callers only ask isFirst(). Every failure of the QLockFile ends up as "another gateway is running". The static warningText() also cannot mention a holder process, because it has no state. I want to keep the QLockFile::LockError and turn the bool into a three-way Outcome: First, AlreadyRunning, LockNotWritten. For AlreadyRunning I also want the holder's pid, which is 0 when it cannot be told. I keep isFirst() as a wrapper so other callers still work. The message functions become instance methods. warningText() gives the tray's multi-line box. warningLine() gives the service a one-line form naming the process to stop. lockProblem() gives one line naming the file and the likely reason.

Both mains then switch on outcome(). The service returns 73, sysexits' EX_CANTCREAT, for LockNotWritten, and its help text says so. The tray shows a separate msgLockNotWritten box. Tests should check that a lock held by a live process gives AlreadyRunning with a non-zero holderPid, if that can be read. They should also check that an unwritable home folder gives LockNotWritten and a message that names the lock file path.